On X displays with fewer than 24 bits of colour, the gauge's window is not drawn faithfully. Today the X presenter only works with 24- or 32-bit true colour. The gauge should paint correctly at whatever depth the display offers. Where that truly cannot be done, it should say so plainly and exit instead of showing wrong colours.

Today X11Presenter::Prepare bails out unless the window's visual is 24- or 32-bit true colour with the usual masks and LSB-first image order, and it hardcodes pixel values as 0xff000000 | colour. Qt's own painting probably also misrenders low-depth visuals. I'm moving the visual handling behind a pixels_ helper so GC colours come from pixels_.Pixel. For windows Qt cannot paint, I'll paint into an image and put it on screen at the window's depth. The decision has to happen once the native window exists but before the first paint, so MainView gets a showEvent override guarded by a paintingKnown_ flag. It only acts when presenter_.Available(). If X11ImagePainting::Take fails, it prints the depth to stderr and calls QCoreApplication::exit(1).

paintEvent keeps its drawing and focus outline. It only takes the event region once. Caption bitmaps depend on the server's bitmap bit order, so I'll track that separately as bitmaps_. The read-back test must decode any depth, including colour-mapped visuals, so tests can check the pixels on low-depth servers.